Each test file reads its golden tables with its own reader, and those readers disagree. This one keeps a trailing carriage return when a checkout ends lines with "\r\n", and turns a line holding only "\r" into a row. Every test should read golden tables the same way so results do not depend on how files were checked out.

Right now goldenRows here reads the whole golden file and splits it at '\n', dropping empty parts. It skips lines that start with '#' and splits the rest at tabs. Nothing removes '\r', so on a CRLF checkout the last field of every row keeps it. A line that holds only "\r" is not empty, so it becomes a bogus row. The reader in the other test file trims each line instead, so the two already disagree. I want one helper, kxtest::goldenLines, that finds the file in KX_TEST_GOLDEN_DIR and drops comment and blank lines, and both readers should loop over what it returns.

I will not call trimmed() on the whole line here. Fields are split at tabs, so an empty first or last field would be lost. The escapes such as \x20 also suggest that spaces inside a field count. So the shared helper probably should strip only a trailing '\r', and I still need to check that it does. The other file keeps its own trim, which is fine for rows split at spaces. Its goldenRows will take a const char* to match. A test should feed a CRLF table and a comment line, and check that the last field has no '\r' and that the row count does not change.